The port-opening logic currently lives entirely inside the public OpenComConfig entry point. Other code in this file cannot reuse it without going through the exported API. I want that logic available as a file-internal routine, while OpenComConfig keeps its exact signature and behaviour for existing callers.

Right now OpenComConfig does everything itself. It checks ValidPortNumber and returns RS232_INVALID_PORT on failure. It then opens and configures the port through ApplySettings, stores the result in Ports()[port] and returns 0. The anonymous namespace closes just before it, so none of this logic is reachable as an internal helper. My plan is to extend the namespace so the whole body becomes a file-local function, OpenPort. OpenComConfig then just forwards its eight arguments to it. Other entry points could simply call OpenComConfig instead, but that ties internal callers to the exported surface, which may later gain its own wrapping or argument handling. A private helper keeps the two apart.

The main risk is the forwarding call. baudRate, parity, dataBits, stopBits and the two queue sizes must pass through in exactly the same order, because swapping adjacent ints would still compile. Any other function that should share this path probably needs updating to use the helper, which still needs a look. Tests should confirm that an invalid port still returns RS232_INVALID_PORT and that a successful open still returns 0 with the port registered.